The serial adapter has two problems. First, destroying it leaves the stream holding the adapter's trampoline when the table has no close. A stream like that can still deliver received bytes into the freed adapter. Streams that do have a close are only covered if that close stops every delivery itself. Second, a sender has no way to learn whether a whole frame went out, and no way to stop waiting at a time limit. Destruction should be sound for every table. The built-in port should report short or timed-out writes, and other streams should keep working as before.

Today the destructor returns straight away when `table.close` is null and leaves the trampoline registered, so nothing stops later calls into `this`. The callback is unhooked in only one case: when we are inside our own delivery and the close is not `posix_close`. Otherwise the code trusts close to stop deliveries. I will move `set_read_callback(user, nullptr, nullptr)` to the very start of the destructor and run it for every table. The close that follows is then only about stopping the stream.

This is only sound because the built-in port's `posix_set_read_cb` now waits for a delivery in progress on another thread. From inside the callback it returns at once, so destroying the adapter from its own callback cannot deadlock. The branch that closes on a detached thread stays, and it no longer needs its own unhook. A custom table whose `set_read_callback` blocks while called from within its callback would be the stream's own problem, so the header comment should say plainly what the adapter relies on.

For writes, `ISerialIO` gets a virtual method with a default that calls `writeBytes` and answers true. The adapter overrides it. It picks `write_all` if present, else `write`. Only when that function is `posix_write` with a non-null user does it call `posix_write_until` with the deadline. Every other stream keeps the old behaviour and counts the write as whole, because its table cannot tell us more.

Tests should cover four things. A table without close gets its callback cleared and is never called after destruction. Destroying the adapter from inside a delivery still works. A stalled built-in port answers false by the deadline. A custom table answers true.